When SQLite fails (a locked, read-only, damaged or full store, for example), the window shows SQLite's raw English message, such as "database is locked". Users in other languages get no explanation. The window should describe these common engine faults in the user's language, with the engine's own words kept after that description.

Today RecordSet and RecordSave report a failure only through lastError(), a plain string. For SQLite faults that describe() has no words for, that string is SQLite's own message. The settings store copies the string into StepFailure.reason, so the window has nothing language-neutral to translate. I want a second channel next to the string: a StoreFault that says what the engine's words mean. Parsing the English text in the window would be fragile. Mapping the result code where it is known is reliable, and the primary code (code & 0xff) is enough.

I add lastFault() to both interfaces with a default of StoreFault::None, so existing implementations and test doubles keep compiling. The positional record set, its save, and the test wrapper have to forward the value. The SQLite side has to set the fault only when the reason is exactly the engine's message. Our own described words are already translated and must not get a second prefix. The settings store has to carry the fault into StepFailure. A test should pin the fault that a held lock produces and check that the window shows the translated words before "database is locked".